The camera view can only be placed one way in the studio's centre area. Users want to choose whether it sits above or below, next to the optional 2D lidar strip, so the layout suits their workflow. The studio layout used to check window positions must still compute the default arrangement, giving the same pixel positions as before.

Today `MakeStudioLayout` calls `ComputeCentre` twice: once with the 2D view and no camera, and once with both. Each call passes the scale factor, the split ratio and the padded centre size, and the result gives the expected view rectangles and the camera offset. `ComputeCentre` is gaining a placement flag after `showCamera`, so every caller has to state where the camera goes. Here I pass false (camera not above) in both calls. In the new logic, with `show2D` true the bottom row height is the same `scaleFactor * 56` as the 2D height. So `view3DHeight` subtracts the same amount as before. Because the 2D strip is shown, a camera goes into the `showCamera` branch. That branch still splits the width minus the splitter by `splitRatio`.

The expected positions, including `cameraOffset` from `floor(split.view3DWidth)` plus the splitter, therefore do not change. That is what this layout should keep proving. One case is not exercised here: a camera below with no 2D view, where the camera takes the full width and the bottom row still costs height. Direct tests of `ComputeCentre` should pin that case down. Other callers of `ComputeCentre` probably need the same update.